The volatile-object catalogue is incomplete, and one of its entries overlaps another. Many sign objects have no catalogue entry. These include the font counts, lamp and fan failure maps, fan test activation, the pixel-failure test and message row counts, the power-supply and climate-control tables, the pixel-failure table, the generator and voltage readings, the temperature sensor maps and the maximum graphic count. Worse, the field-status value table is sized so that its last row runs into the bytes where the stuck-on lamp failure map belongs. A message with many fields can then corrupt lamp status. The catalogue should describe every one of these objects at its own bytes, with no overlaps. Two objects should also be reachable under their MIB names.

The catalogue is an X-macro list. Each row gives a name, an image, a byte offset, an element size, a kind and a row count. The volatile part has gaps: offsets 4, 6, 151, 208–219, 224, 228–231, 264–271, 272–4191, the span from 4224 up to 4452, 4568–12072, 12074, 12084–12092. Some of these gaps are real objects other code will want to address by name. One object the code already uses has the wrong size. statMultiCurrentFieldValue starts at 164 with 4-byte entries and 12 rows, so it ends at 211. The next object that belongs in that space, lampFailureStuckOn, starts at 208. Row 12 of the field values is therefore the lamp failure map.

The fix for the overlap is to shrink both field tables to 11 rows. For statMultiCurrentFieldValue that gives 164 + 44 = 208, ending exactly where lampFailureStuckOn begins. statMultiFieldCode drops to 11 as well, so the code and value tables stay in step. Moving lampFailureStuckOn elsewhere is not an option, because the layout is fixed. I also place dmsStatDoorOpen at 151, just before the field codes.

For the big tables I check each offset against the previous object's offset plus rows times element size. The power rows are 300 entries each: 4-byte description at 272 and manufacturer status at 1472, 1-byte status at 2672, 2-byte voltage at 2972, and 1-byte type at 3572. Those run up to the climate-control rows at 3872, which are 32 entries each. The climate rows run up to the existing peripheralStatus at 4192, then continue with the abort reason at 4224 and the type at 4352. The pixel-failure table covers three detection types of 500 slots, 1500 rows in all. It starts at 4568, directly after temperatureSensorStatus, and its status column ends at 12068, where signVolts begins. The generator readings then fill the bytes up to the existing powerSource at 12073. The sums close without overlaps, and I want comments in the list that name the row counts.

Two existing entries are known in the MIB under other names. fdotPowerFailureMap is dmsPowerFailureStatusMap, and peripheralStatus is dmsClimateCtrlTestActivation. I won't rename them, because other modules use the current names. Adding a second X entry at the same offset would create a duplicate, overlapping catalogue row. A constexpr reference alias gives both names the same object with no new row. Find works on catalogue names, so lookups by string still see only the original names; that is probably acceptable, but callers of Find need a look.

Render-side code probably derives its field status row count from the statMultiFieldCode row count, exposed as ro::kFieldStatusRows. I need to confirm that constant follows the catalogue and is not a separate literal 12. I also need to check what the renderer does with fields past the last row. The intended behaviour is that extra fields reuse the final row and nothing past it is written. Any test that hard-codes twelve field rows will need updating.

The test should render well beyond the row count, say fourteen [f8] fields on a wide sign with a fixed clock. It should seed lampFailureStuckOn with a known byte first. Afterwards it should check three things. The last field row holds the final field's value. statMultiFieldRows equals kFieldStatusRows. The lamp failure map still holds its seeded byte. That last check pins down the overlap fix directly.